The conversion options offer only a fixed count of simultaneous conversions, so a user has to guess how many rows to run at once. We want an automatic setting, on by default, that converts as many rows at once as finishes a batch soonest. A settings file saved before this existed should read sensibly: a stored count of 1, which was also what got written wherever the count was missing, should become automatic, while a count chosen above 1 is kept. The test harness has to keep working with the new default.

In this shared test fixture, TStartedForm builds a main window with a TQtJobTimer fixed at 100, and TModelFixture only picks the MP4 entry in SetUp. Once the options form gains an automatic choice that defaults to on, every model test would convert with one job per core instead of row after row. That would break the tests that count on ordered, one-at-a-time rows. So SetUp should turn CheckBoxAutoJobs off, and tests that want parallel rows can still set SpinEditJobs. I'll note this in the fixture's comment.

There is a second need. A batch-pace test has to show that each row starts as the row before ends, rather than on a timer tick. I can't do that with the interval hard-coded. I'll give the TStartedForm constructor an interval parameter that defaults to 100 and initialise Timer from it in the init list. Timer is declared before Form, so it is built first. The pace test can then pass an hour and require the batch to finish anyway, with one job and with two. The settings test goes through the same constructor with a store, and it should pin down the old-file mapping and what gets saved afterwards.